Two things about running SQL with macros need fixing. First, macro replacement drops an apostrophe from a value: o'ne ends up as 'one' in the statement, so the query looks for different data than asked. The apostrophe should stay as a doubled quote inside the literal. A value that is already written as a quoted literal should also go into a quoted spot as that literal. Second, a statement run with "don't open" should be checked at once. A bad one should fail right away with the usual failure report. A good one must not run yet.

Today the test for ReplaceMacros expects a value of o'ne to come out as 'one%'. The apostrophe is simply thrown away, so the statement filters on different text than the caller passed. The right result for a SQL literal is the quote doubled: 'o''ne%'. The second macro case covers a template that already wraps the macro in quotes, '$FIELDVALUE', where the value is itself given as a quoted literal with its inner quotes already doubled. The expected output has exactly one pair of outer quotes, and the doubled quotes inside are carried over unchanged and not doubled again. So the replacement has to tell a value that is already a literal apart from a bare value. It must not add a second layer of quoting or escaping. A value given as "NAME" in double quotes has to pass through as a quoted name.

For ExecSQL with open set to false, the existing comment says the statement is left waiting. The count.sql case only checks that ExecSQL returns 0 and that the query is not active afterwards. I read this as the statement probably just being stored until later. The trouble with that is a syntax or missing-table error only appears when something finally runs it, far from the call that supplied it. I want "not open" to mean the statement is prepared against the engine. That way a bad statement returns -1 at once and goes through the same failure path as an executed one, while a good statement is not executed. I'd rather prepare than execute-and-roll-back, because preparing never touches data and needs no transaction.

The failure path should behave exactly as it does for a failing opened statement. It writes the next failure file, here SQLFailure_3.SQL, and its second line should read "-- Query: FILTER" when the caller names the query FILTER. The failure should show up in the boxes counted for code 2008, which I expect to stay at 2 after this prepare-only failure. The lock has to be given back on this path too.

The tests should pin down all of this. For the good statement, I add a row to Adressen through a Table and call ExecSQL with a DELETE and open set to false. It must return 0, and a following SELECT must still count 1 row. That proves preparing did not run the delete. The comment on the count.sql case should be updated to say "not open" prepares the statement and leaves it waiting.